Converting a legacy presentation (.ppt, .odp and similar) through LibreOffice does not use the work folder of the run it belongs to. It resolves the standard per-user work folder under the temp directory again, even when the caller has already settled on a different one. So a run with its own work folder still creates, or depends on, a second folder it never asked for, and its files land in two places. The conversion should happen in the work folder the caller hands down. A read made on its own, outside any run, should still work.

Today `OfficeConversion` takes only the soffice binary, a callback that writes the input, and the extension. It picks its working directory itself, which is why the soffice test checks that the temporary conversion folder's parent equals `WorkFolder()`. Above it, `Convert`, `ReadInput` and `ReadGuarded` pass down only a `bool allow_office_conversion`. `ExtractPresentationText` takes the work folder as a plain string, and `ReadPresentationText` and `PrepareLegacyConversions` take no work folder at all. A caller that already has a run context, and a work folder with it, has no way to hand that folder to the conversion, so a second lookup runs underneath it.

I will make the work folder an explicit constructor argument of `OfficeConversion`, placed right after the binary path. Then the reader's functions take a `RunContext` instead of the boolean. In the internal chain I am replacing the bool with a `RunContext*`: a null pointer means office conversion is turned off, and a non-null one also supplies `context->WorkFolder()`. I could have kept the bool and added a context next to it, but the two could then disagree, for example "allowed" with no folder to work in. One nullable pointer states both facts at once. The refusal message, "needs conversion by LibreOffice, which is turned off here", stays as it is.

For the public API I am adding overloads of `ReadPresentationText` and `ReadPresentationContent` that take a `RunContext&`. I am keeping the existing ones for reads outside any run. Those build their own `RunContext`, which should resolve a work folder only when a conversion actually needs one, so reading a .pptx on its own never touches the temp directory. `PrepareLegacyConversions` and `ExtractPresentationText` take the context as well. The extract test now builds `RunContext context(work)` and passes it in place of the string. Other callers of these functions, and of `OfficeConversion` in the batch and cache paths, probably need the same threading. I still need to check each of them.

One edge case: a `RunContext` built with an explicit folder must really use that folder and never fall back to the default lookup. Otherwise the point of passing it is lost without any sign. A default-constructed context, as in the test of one office start per run, should still behave as before. A second edge case is the conversion tests that call `OfficeConversion` directly, the timeout one and the one that passes LibreOffice's own reason on. They have no context, so they pass `WorkFolder()` explicitly, which keeps their behaviour unchanged.

The main test is the soffice run with a fake office. It should hand the reader a `TempDir` as the work folder through a context. Then it asserts that the folder soffice was pointed at sits directly inside that directory. It also asserts that no `talvorin-<euid>` folder appeared under the scoped temp base, which shows that no fallback lookup happened. Its existing checks on the fresh profile, the arguments and the cleanup stay in force.

The work-folder test file is changing too, with stricter checks on the folder that holds the work folder and on the descriptor. It does not depend on this threading, but the same `WorkFolder()` resolution backs the default context. I will run both suites together.